The screenshot tour's result sheets and error cards list forty made-up failures on an invented share path with one generic reason. They look nothing like the library on screen. The tour's outcomes should come from the recycle bin as it stands, with plausible failure reasons and the bin restored afterwards.

The tour header declares the sheet helpers (raisedSheet, trashFailureSheet, moveResultWithErrors and the transcode ones). Today the result sheets draw on a fixed list of forty invented errors. So a shot of a move or trash result shows failures on files that are not in the bin being shown. I want each run's result drawn from the bin itself. Failures fall on the bin's last files. Each gets a reason that action can really give: an errno text for moves, the in-use text or an access error for trash. To do that honestly, the sheet has to be shot over the bin as the run leaves it, holding only the failed files. So I need a helper, runResultSheet, that wraps raisedSheet. It saves the bin into a new member, m_binBeforeRun, trims the bin to the failures, shows the sheet, then adds a step that puts the saved bin back so later states are unaffected.

The staged large-library views replace the library and empty the bin. So restoreLibrary must also bring the bin back, which needs a second member, m_savedBin, filled when staging begins. The header needs RecycleBinItem included for both members and for the callback signature, which receives the full bin and the failed slice. Small bins need care. The failure count should shrink to one when the bin has two files, and to none below that, so a tiny bin never reports more failures than files. A test should check that the bin after the tour equals the bin before it.